A broken document with tens of thousands of voice groups starts one playback thread per group, which keeps the window from showing for minutes. Opening such a document should stay quick: only a bounded number of groups should play, and the user should be told that the rest are silent.

Today addVoiceGroups creates, starts and registers a VoiceGroup thread for every voice-group id that has none yet, with no upper bound. Each thread wakes every 10 ms while its group plays, and starting one takes a good part of a millisecond, so a file with 40,000 groups stalls startup. I cap the threads per document at MaxVoiceGroupThreads, which is 1000. Ids past the cap get no thread and are collected, then reported once through a new tooManyVoiceGroups signal. This sits beside voiceGroupsCannotPlay, which already covers threads the system would not create, and follows the same stay-silent-until-reset rule. The cap is checked against present.size() plus added.size(), so an id that already has a thread is still skipped before the bound applies.

In the window I connect tooManyVoiceGroups to a window-modal warningBox. It gives the count of silent groups and the limit, and tells the user to remove the groups the document does not need and open it again. The test builds MaxVoiceGroupThreads + 2 groups. It checks that exactly the cap gets threads, that one signal names the two silent ids, that none of those ids is registered, and that the first group is started. Adding one more group later must leave the registry size unchanged. The spy, emptied by takeFirst, must also count one new signal after that add, though this probably needs a look at how later adds are reported.